Atlas pages currently store every picture at its full size, transparent border included. Sprites and glyphs with wide empty margins therefore waste page space and memory, and they cost more uploads. I want an RGBA picture packed without its fully empty border, while drawing it still looks exactly as before: same position, same size, same filtered edges, and solid blending still covering the whole quad. Pages made from images must rebuild to identical pixels after they let their pixels go. Mipmapped atlases must never trim. Callers need a way to turn trimming off.

Today BlitWithGutter copies the whole source pixmap into the page at (x, y) and smears its edge pixels outward by the gutter. A frame's place on a page is therefore always its full width and height. Nothing looks at what the picture actually contains, so a 64x32 sprite with content in only a 20x15 patch takes up 64x32 of the page. Plan and Put work with those full sizes, and pages grow or open based on them.

My plan is to compute, per picture, the border that is wholly zero. EmptyBorder scans rows from the top and bottom, then columns within the remaining rows, and counts a pixel as empty only if all four bytes are zero. A colour value with zero alpha still counts as content, because I can't assume premultiplied data. I keep one empty row and column on each side, so that bilinear sampling at the kept edge meets the same zero neighbours it would meet in the whole picture. Only PF_RGBA8888 is trimmed, since other formats have no alpha to be empty. A fully empty picture shrinks to a single pixel rather than to nothing. Mipmapped atlases skip trimming entirely, because lower levels blend far beyond one pixel. The constructor gets a trim switch that defaults to on and is forced off under IMAGE_MIPMAPPED.

The frame keeps its full width and height and also carries the trim, and BlitWithGutter takes the trim and copies only the kept rectangle. I prefer this to storing a cropped pixmap: Remake rebuilds the page from the image's original pixmap, so it has to apply the same trim to produce byte-identical pages. Plan must receive kept sizes, so I expose TrimOf and KeptSize for callers that build size lists. Drawing has to change as well. A textured quad shrinks to the kept part. A source rectangle is clipped and scaled the same way, and draws nothing if it falls entirely inside the border. Under BLEND_SOLID the border still writes empty pixels, so it is filled with untextured pieces of zero colour around the kept part.

Because kept sizes now drive how tall pages become, I also want growth of pages that were never planned pinned down. I'll put the height computation into a helper, RowsHeight. A mipmapped page starts as tall as its first row and then grows in powers of two. Every earlier frame must keep its pixels and have its vscale updated to the new height. A frame added without an image can't be updated after a later growth, so its page has to be made full size at once.

For tests, the first case uses a 64-wide mipmapped atlas and six 18x10 pictures. The first row makes the page 16 tall. Three pictures fit per row, the two rows need 24 pixels, and that rounds up to a 32-tall page. Each frame should then show vscale 1/32 and the right pixel. The loose 20x10 frame should get a 64-tall page. For EmptyBorder, a 40x30 picture with pixels at (12,6) and (20,25) gives left 11, top 5, right 18 and bottom 3. A pixel at the corner removes the left and top trim, RGB888 pictures are never trimmed, and an all-empty picture keeps a 1x1 area.

On a page, a 24x16 picture with columns below 5 and rows above 11 cleared should keep its width of 24. It should have trim left 4 and bottom 3, and a page height of 13 plus two gutter rows. The kept area and its one-pixel gutter should match the clamped source. ReleasePixels followed by Remake must reproduce the page bytes exactly. Finally, TrimOf on a mipmapped atlas must report no trim.